The QR code printed for the SMS submission comes out inverted on terminals with dark text on a light background, and most phone scanners cannot read it there. The code should stay light on dark whatever the terminal's theme. The fallback line and the SMS contents should keep the terminal's own colours.

Today composeQRCode returns renderQRText of the matrix, a newline and the SMS contents. The drawing paints light modules in ink. On a dark-background terminal that looks right, but with dark ink on a light background the whole code is inverted, and that breaks scanning. getQRCode always calls it with the real encoder and the current time. I'll add a bool forceLightOnDark to composeQRCode so the choice stays testable without a terminal. When it is set, only the drawing gets wrapped by lightOnDark from the new console terminal header. Each line sets white-on-black from the 256-colour palette and resets before its newline. The contents line and the encoder-failure message stay uncoloured. getQRCode passes standardOutputAllowsColour(), so pipes and dumb or unset TERM get plain text.

The existing test needs the extra false argument. A new test should pin the exact escape sequences around each drawing line, with the blank line and the contents left bare. The failure test should loop over both values and expect the same fallback text each time.